Going back to a row by its saved value lands on the cached copy even when that row has since been deleted through a data access of the table. It should instead act as it does when another client deleted the row: the row is not found and the browse stays where it was.

In bGoToCachedRow I read the held state of the row with nGetState. A state below 0 currently counts as carrying no marks, so it skips the check that compares the key-cut bits with those of the asked value. The old comment says such a state is a row deleted since it was read. So a row that bOnRowWritten marked kRowStateDeleted passes that check and the cached path goes on to use it. Moves already step over deleted rows, but going back to one specific row has no neighbour to step to.

I will return 0 as soon as the held state equals kRowStateDeleted. The caller then reads the row from the server by its keys, finds it gone, and keeps its place, which matches a delete made by another client. I keep this test apart from the "below 0" rule so that other negative states still skip the key-cut check as they do now. A test should delete a held row through another data access, go back to it by its value, and check that it is not found and the position is unchanged. It should also check that a live held row is still served from the cache.